Two publish-details tests each build the same protected "Secret" document by hand: a saved document whose package metadata has a password set and the privacy option "protected". The four setup lines are copied word for word, so a change to what a protected document means has to be made in both places and can drift. I want the tests to share one definition of that setup. The tests should check exactly what they check today.

Right now PasswordAndRemixFollowThePrivacyOption and TypingTheTitleKeepsTheStoredPasswordTypingAPasswordRepl… each call ScopedPublishEnvironment::savedDocument with "Secret". Each then gets the package through packageOf, calls setHasPassword(true) and sets the privacy setting to "protected" before building a QVREditTessarineDetailsWindowController. I plan to move those steps into a free function, protectedDocument, in the file's anonymous namespace next to ScopedEnterpriseGroup. It returns the shared_ptr to the model, and a short comment says what state it produces. A fixture class would also work. But the other tests build their documents differently, and each test already sets up its own ScopedPublishEnvironment and checks started(). A plain helper keeps that explicit pattern. savedDocument and packageOf are static, so the helper needs no environment object. It must still be called only after the test's environment has started, as the call sites already do.

The helper only saves the document and sets metadata on its package. The document stays alive through the returned shared_ptr, so dropping the local package variable changes nothing. The second test never used package after setup, and the first does not either in what I can see. I should confirm that in the full test bodies before removing the local. No assertions change. Both tests should keep their current expectations, such as the group radio button being hidden without an enterprise group. Passing unchanged is the check that the refactor preserved behaviour.